The ECD generator is fixed to layout 9.00. The CLI, window and generation code all hard-wire it, so adding another layout version means duplicating code. Generation should be driven by a chosen layout description, so one run path can serve several versions and pick the layout by start date.

This file is a benchmark driver. It registers an "ecd_90/<name>" benchmark for each case, and each iteration calls ecd::generateEcd90(connection, parameters). A result that is not Completed, or whose counts are not filled in, skips the benchmark with the error. generateEcd90 is a thin wrapper that builds an EcdLayout90 and hands it to runEcd. Because I am reshaping the generator around a layout description chosen by version, that wrapper and its header are going away. The block writer moves to its own file and consults layout.has(...) and layout.recordList. EcdLayout90.h no longer exists to include.

In this file I include EcdRun.h and call runEcd(connection, parameters, ecd::ecdLayout("9.00")) directly. That keeps the benchmark measuring the same 9.00 layout it measured before, and the error check stays as it is. The tests' run() helper changes the same way. It is worth checking that ecdLayout("9.00") still emits J801, J932 and the K block, so the 9.00 output does not change. The existing expected-file tests should pin that down.